In the program variant of the group list form, the grid is set to select whole rows, but the first row does not appear selected when the form opens. The grid shows its rows without the current row highlighted, even though the user should see which group is currently chosen. The current row should be selected across the whole row from the start.

Today the constructor creates DBGrid1, attaches DataSource1, sets the columns, and only then, in the program branch, makes the grid read-only, turns off editing, and enables row select, titles and the indicator. Selecting the current row probably happens when the data source is attached or the columns are built. If so, row-select mode is not yet on at that point, so the initial current row gets no full-row selection. Turning on row select later probably does not go back and select the row that is already current.

Rather than adding an explicit "select current row" call after configuration, I move the program-only block of manner settings to just after the grid is constructed, before setDataSource. The grid then already behaves as a row-selecting, read-only grid when it receives data, and selects the row itself the way it normally does. The non-program variant keeps its default behaviour. While I am here I drop the odd `layoutless` alias and set that branch's geometry on DBGrid1 directly. The key handler and geometry in the program branch stay where they are. The test should check that in the program variant, right after construction, the selection model reports row 0 as selected.